Today the known lessons are only lesson one plus whatever was added in memory during this run. A word-list lesson saved in the library folder is unknown after a restart. Its scheduled items therefore drop out of the review, and it cannot be practised. The record keeps naming lesson ids, so any lesson the library has on disk should be found on demand. A lesson re-imported or removed should be read afresh the next time it is used.

At present `entryOf` returns the static entry for lesson one, and otherwise only looks in the `added()` map. An id that lives only as a file in the library is never resolved, so `find` and the item lookups return nothing for it. I'll give the registry a `Source`, a pair of callbacks `exists` and `load`, set through `setSource`. The library can then supply it from `LessonLibrary::has` and `load`. On a miss in `added()`, `entryOf` calls `load`. It rejects a null result, an id that doesn't match, or an empty lesson. It caches the lesson in `added()` with a `loaded` flag so that the next lookup doesn't read the file again. I keep it in the same map, not a second cache, so that `Lessons::remove` (which the library calls after add and remove) drops either kind the same way.

`setSource` clears only the loaded entries. It leaves lessons added explicitly alone, because those entries do not belong to the previous source. `known` answers cheaply through `exists` without parsing, which matters when the record lists many lessons. An empty id never reaches the source. Tests should pin down several things. A source lesson is found by id. A mismatched or empty load is refused. The load happens once and is then cached. Changing the source forgets the loaded entries but keeps the added ones. And after `remove`, the next find reads the current file.